With debug mode on, receiving broker frames should leave a trace line for each incoming chunk. The line names the data-available handler, shows the answer as it stood before that frame, and ends with the receive tick. That trace has to stay reliable for diagnosing exchanges, so the received-frames test should hold it.

The test receivedFramesReachTheAnswer already drives a broker exchange with cbWaitConnectLUMET checked, a 5000 ms answer timeout and one attempt. It checks the status lines, the terminal line count (the command's line plus the answer lines) and that no dialog appeared. It runs with debug mode off, so any trace the receive path writes is never exercised there. I want the test to turn on state.DebugMode and then look at the last entry in rig.runtime.debugLines.

A strict equality on the whole line would tie the test to the exact text of the partial answer. That depends on how the frames split. So I only check that the trace starts with "TCPClientDataAvailable " and ends with a space and the number in state.ReceiveTraceTick. That pins the prefix and the tick and leaves the middle free to show the earlier answer. I still need to confirm that the receive path probably writes this line last, after any other debug output for the frame, and that it sets the tick before writing it.